Turning a long MIDI track into a readable score is slower than it should be. Callers walk the notes in time order, yet every measure lookup does a fresh binary search over all measures. Lookups that move forward through time should cost next to nothing.

Today `TMeasureMap::IndexAt(time)` does a binary search over `Measures` and returns the slot before the first start past `time`, or 0. Callers such as `SpellNotes`, `SetDrumDurations` and `ChooseClefs` make this call once per onset or note, and they visit notes in order. So consecutive lookups nearly always land in the same measure or the next one. I'll add an overload that takes a caller-owned hint by reference. It tests slot `hint` and `hint + 1`: a slot matches when its `Start` is at or before the time and the time is before the next slot's `Start`, or the slot is the last one. On a hit it stores and returns that slot. Otherwise it falls back to the binary search and still updates the hint.

I prefer this to a stateful cursor inside the map. The map stays const and shareable, and each loop keeps its own hint starting at 0. The edge cases behave well. A time before the first measure misses, and the fallback returns 0 as before. The last measure matches any later time. A backwards jump in time also falls back, so correctness never depends on the order. Tests should check that the hinted overload returns the same index as the plain one on in-order times, repeated times, times that skip many measures, backward times, and times before the first measure or after the last.